Scene settings that arrive over HTTP are written into the document while the window is drawing it, and probably while other threads read them. The room size, wall reflections, band gains, mixer rate and level, reverb time, listener position and facing, and the head model's PCA term count can all be read half-updated. The result is a torn room outline, a listener drawn in the wrong place, or a term count that does not match its maximum. Each of these updates should land as a whole, and anything that reads them should see one consistent set.

Today the scene reader's Config, Listener, HeadModel and Reverb handlers assign straight into the document fields: room_width, room_depth, room_height, the three reflect values, bandCount and bandGain, mixer_rate, mixer_level, listener, hrir_max_pca, hrir_pca and reverb_time. The only lock in sight is sourceLock, which HeadModel takes just to store hrir_filename. The view's OnDraw reads room_width and room_depth at the top and listener further down, with no lock at all. An HTTP request can change these between or during those reads. Room size and gains are multi-field writes, so a reader can see a new width with an old depth, or a bandCount reset to zero before the gains are refilled.

The document already has a parameterLock, and I want every writer and reader of these scalar parameters to go through it. In the reader I keep validation outside the lock. The finite checks, the negative size check and the sample-rate bounds all return false before any lock is taken, so a rejected line never holds it and never changes anything. The lock_guard goes right before the group of assignments, so each key's fields change together. The gains loop parses with TextNumber while holding the lock. That is cheap, and it keeps bandCount and bandGain consistent.

HeadModel needs more care. Each branch currently writes hrir_pca directly. I compute the value into a local instead: zero for the spherical and null branches, and for a loaded set the same rule as now, clamped by hrir_max_pca against hrirStore.termCount. I publish it once at the end under parameterLock. I scope the existing sourceLock to the filename assignment alone and release it before taking parameterLock. That way the two locks are never held together and no lock order has to be defined. I could reuse sourceLock for the parameters, but it guards the source side, and mixing them would make the view's redraw contend with source changes for no reason. In Listener the PCA branch now reads termCount first and then writes hrir_max_pca and hrir_pca together under the lock, so the pair never disagrees. I leave the other head-model fields (spherical, nullhead, activeHeadModel) as they are. Whether they also need guarding is something I still have to check against their readers.

On the reading side, OnDraw takes one copy of width, depth and listener under the lock in a short block, then draws from the copies. The lock is not held across GDI calls, and listener comes from the same snapshot as the room size rather than being fetched later. Other consumers of these fields, most likely the mixer and the HRIR rendering path, still need a look to confirm they read under the same lock.

Some edge cases. In the facing branch the lock is taken even when fewer than three pieces are given. That is harmless. For reverb, only the numeric reverb_time write is guarded. The path that loads a wav file does something else, and I should confirm separately what it touches. Room size still rejects negatives before locking, so the view's check for zero width or depth behaves as before.

A test should drive the scene reader with alternating room sizes and PCA lines on one thread while another thread snapshots the fields under parameterLock. The check is that width, depth and height always belong to the same request and that hrir_pca never exceeds a nonzero hrir_max_pca or termCount. It is best run under a thread sanitizer. A plain unit test should also pin that choosing a spherical or null head leaves hrir_pca at zero, and that a rejected line leaves every field untouched.